A log entry is meant to be a single line: a UTC stamp, two spaces, then the message. Today the message is written into the file raw. A folder name or a program's answer that contains a line break, a tab, a terminal escape, a NUL or a C1 control can split one entry across several lines or inject escape sequences into the log. The log should keep one line per entry whatever the message holds. A crash's call stack should still appear one frame per line.

Right now `LogWriter::entry` takes the stamp, adds two spaces, appends the message verbatim and ends with a newline. Any '\n' or '\x1b' in the message lands in the file unchanged. That breaks the one-entry-per-line shape that readers of the log probably rely on. It also lets a crafted folder name smuggle in escape sequences. The uncaught-exception handler builds its text by gluing '\n' plus each backtrace symbol onto the message. So if I start escaping the message, the stack would collapse into one escaped line. I therefore let `entry` take the extra lines as a separate span, escape each one, and join them with real newlines. `throwStack` returns a vector of frames, and the handler passes them in.

The escaping writes \n, \r and \t by name. Other bytes below 0x20 and 0x7F become \xHH. The UTF-8 pairs C2 80 to C2 9F (the C1 controls) become \u00HH. Everything else passes through byte for byte, including other UTF-8 such as é, the no-break space C2 A0 and CJK. A trailing lone C2 with no byte after it is kept as is. Backslashes themselves are not doubled. The test covers a line break, CR and tab, an ANSI colour sequence, an embedded NUL (this needs a sized string_view), DEL, NEL and CSI, plain UTF-8 with a backslash, the lone C2, and a call stack where each frame stays on its own line with its tab escaped.